The adapter cannot read or set the recording target (PC, card, or both) of one particular connected camera. On connection it also does not reliably send every known camera its saved store location, and the selected camera's exposed target does not follow what the camera accepted. Two smaller faults need fixing too. A camera-status change does not announce the movie format, even though that format's availability depends on the status. The movie-compression text key loses its trailing comma when the last group is empty, so the catalogue lookup fails for those codes.

The status accessors all come from one macro. A setter stores the value and emits its own changed signal when the stored value changes, or always when the emit rule is Always. Nothing else gets announced. The movie format is re-read by the interface according to the camera status, so a status change should also send motionPictureFormatChanged with the current motionPictureFormat(). I don't want to write a separate accessor for cameraStatus by hand and take it out of the generated set. Instead I add a constexpr predicate on the stringised property name and test it with if constexpr inside the macro. Every other property compiles as before. The extra signal goes out only on a real change, not on an Always re-emit of an unchanged value, so I split the condition into a changed branch and an Always branch.

mov_compression_method_text_keys builds a QStringList and joins it with commas. An out-of-range group is simply dropped, so a code whose low group names nothing produces "6,2". The catalogue lookup expects "6,2," in that case. I build a plain QString where the high and middle groups each carry their own trailing comma and the low group carries none. The only outputs that change are those where the last group is missing. When only the middle group is missing, the result is still "6,5" as before. When only the high group is present, the result becomes "6,". I leave a comment explaining why the trailing comma is intended.

The main work is the recording target. The header today has only a single setFileTargetById(serialNo), which probably sends the camera's stored setting. There is no way to give a specific camera an explicit target, and no way to read one back. I rename that entry point to applyStoredFileTargetById so the name says what it does, and its callers, probably in QML, still need a look. Then I add setFileTargetById(serial, target) and getFileTargetById(serial), which look up the UUID by serial under withCameraTable. The setter reports nothing on failure. The getter returns FLTG_Unknown when the camera isn't connected, when the read fails, or when the code isn't in arrFileTargetVal. A target index outside that table maps to code 0. setFileTarget handles the selected camera. It updates the property first, then sends the value. If the camera refuses, it calls settingErrorNotify and restores the old value. That way the exposed value doesn't keep showing something the camera didn't take. The selected-camera properties also become writable in the header so that path is reachable.

set_file_target_for_camera_list walks the camera table and holds cameraTableMutex for the whole walk. That stops cameras from joining or leaving between the check that a camera is known and the send. The mutex is recursive, so the nested withCameraTable lookups in the per-serial setter still work. A camera counts as known when its serial is non-empty and appears among the first savedCameraCount entries, clamped to the capacity. Its stored type comes from the settings, or falls back to SdCardPc when there are none. A type outside SdCard..Pc is skipped. Cameras other than the selected one go through setFileTargetById. The selected camera goes through the property, but a refusal is restored silently here, because a connection-time apply shouldn't pop up an error.

I considered routing the selected camera through setFileTargetById as well. Then fileTarget() would drift from the camera's real target, so I keep the property path for it.

The test should run the program's real binding against two simulated cameras. It should apply different choices to the selected camera and the other one, and check each target with getFileTargetById, the selected camera's fileTarget(), and the stored choices. It should make the other camera refuse once and confirm that both its target and its stored choice stay as they were. It should check that an unknown serial gives FLTG_Unknown. Finally, it should overwrite both targets, call set_file_target_for_camera_list, and confirm the stored choices come back.